The Settings button on the main window should open the settings dialog, and saving there should take effect at once. Today the new colours, especially a dark set with light text on a dark background, only reach parts of the window until the program is restarted. The tab strip, the record lists and their headers, and the sort pick list keep their old colours. "Stay on top" also has to apply immediately. The dialog must open above the main window even when that window stays on top. Screenshots should show the settings dialog and the main window after a dark set is saved.

The main window's controls copy the user's colours once, when they are created. DlgRecordView::SetUpList sets the list's text and highlight colours as it builds the columns. The tab control keeps its own background colour. The sort combo gets its text colour in SetUpControls. If the settings dialog saves new colours while the program runs, only what repaints straight from Settings() picks them up, and everything else keeps the old set. With a dark set the sort combo is a clear failure: its choice draws light text on whatever base colour the palette gives, so it may not read at all.

My plan is to wire m_settingsButton to a new DlgOrganizer::OnSettings. It runs DlgAppSettings modally with the organizer as owner, so the window manager keeps the dialog above a stay-on-top main window. On Ok it saves, calls SetUpControls again, and then pushes the colours into each control that cached them. I prefer per-control ApplyColors methods (CMyTabCtrl, DlgRecordView) to rebuilding the views, because a rebuild would lose list contents and selection. Splitting the colour part of SetUpList into ApplyListColors lets the first setup and the later refresh share one code path. The header frame colour goes there too. SetUpControls also sets the combo's Base palette entry to the background colour, so the text colour reads on it. Stay on top is reapplied through ApplyTopmost, which needs its own look, because changing window flags the usual way hides the window for a moment.

In the screenshot file, the tour of every template renders each dialog as a generic PreviewDialog. The settings dialog should now be rendered as itself with its real colours, so EveryTemplate skips DlgAppSettings::kTemplateId alongside DlgMessage. That leaves the special case in Dress for template 153, which turns buttons back to classic flat-off style. I am not fully sure 153 is the settings dialog's template id, and I should check that before relying on it. If it is, the branch no longer runs once that template is skipped, and I can drop it so the colour choices go through the ordinary caption-font path.

The new tests are DISABLED_ like the others and need ORGANIZER_SHOTS_DIR. SettingsDialog shows the dialog twice, in the default colours and after UseDarkColors writes a dark set into Settings(). It sets stay on top first, so that checkbox shows as checked in the picture. MainWindowAfterDarkSettings is the real check of the refresh. It inserts three tasks with different priorities, one of them completed, so the priority colours show. It sets an install id so no welcome page appears, and hooks messages to answer 1. Then it clicks the Settings button, and AnswerModal stores the dark colours as the colour dialog would before clicking Ok. Both screenshots come from this one run, with no restart.

Some cases need care. The second capture clicks tab 2 through tabRect, so that a page that was never visible is checked too, not just the current one. This matters because ApplyNewColors walks every view through GetView until it returns null. Cancelling the dialog must change nothing, so all the refresh work stays inside the kIdOk branch. Focus goes back to the tabs either way. SetLayeredAlpha(255) makes sure the window is fully opaque before it is captured. The message hook is cleared at the end so later tests are not affected.

What the pictures pin down is this: the tab strip background, the list text, highlight and header frame, and the sort combo all show the dark set right after Ok. The dialog itself also has to draw properly in both colour sets.